Importing a file of new or changed subscribers, or of payments, is far too slow on large files. Today every line is written to the database before the next is read: each inserted row checks the database for its Id, each task first applies the register, and each line runs the full apply step. A file of thousands of lines therefore costs thousands of round trips. Imports should send their writes in groups, only a few round trips per thousand lines. Each line must still get the same checks, messages and head-end tasks as if the operator had entered it by hand.

The register's handlers are built for one operator action at a time. ClientDataSet1BeforeInsert asks the database through kSubscriberExists whether the Id is taken. add_zadanie and rewrite_zap call applyIfPending on the register before they read the task source. get_ukazatel, zanyat_svobodnoe_mesto and return_max_id_user_in_mesta go to the slotmap functions, which work on the stored slot map. Button2Click applies abons, the slot map and the journal. The imports drive these same handlers line by line inside a Batch. That only defers the re-read of the register. Every line still reaches the database before the next one is read.

So the cost is round trips, not work. Every read that checks what an earlier line just did has to go to the database, and that forces every earlier write to go there first. To group the writes, the reads must be answered from what the import has already planned. I don't want to rewrite the imports to skip the handlers. That would lose the checks and messages an operator would see, such as kNoSlotMessage and kManySlotsMessage. Wrapping the whole import in one transaction still costs a statement per line.

My plan is an import scope, SubscriberRegister::Bulk. It is also a Batch, and while it is open the register keeps a pointer to a BulkWrites planner built on the datasets. While that pointer is set, the handlers ask the planner instead of the database: whether a subscriber exists, its occupied slot count and slot, the highest slot, and a new slot. Record tasks are queued as planned words and balance, using the current row's priority flag, package, money and the 64 word fields, or a known subscriber's record. Button2Click then only marks the register for a refresh, because the flush sends the changes. lineDone flushes every linesPerFlush lines, clamped to at least 1, and the import calls flush at the end. Two steps are not planned: the renumbering in Button3Click and del_zap. Both work on the slot map as stored, so each flushes first.

Some edge cases need care. With package priority set and no package found, nothing is queued, the same as in the direct path. clear_kanals_for_abon takes its balance from the current row when that row is the subscriber, and otherwise from the planner's record. Opening a second import while one is running throws std::logic_error. When the scope closes without a flush, the plan is discarded. Any row still being edited is cancelled and the register's unsent changes are cancelled too, so the register never shows rows that never reached the database. select_new_record skips the locate when the posted row is already current and not being edited, which saves a scan per line.

Other code has to change as well. The file imports take a Bulk, and they take the line count from setLinesPerFlush. The payment path moves from the MoneyOperation balanceChanged hook to a PaymentBatch. Each booked payment's record is passed to the planner through knowSubscriber before rewrite_zap or clear_kanals_for_abon runs. find_abon_by_id keeps one Id-to-row index per import. The task SQL needs a query for one subscriber's flag, package, money and words. How BulkWrites answers and flushes still needs a close look.

Tests should set a small linesPerFlush so imports cross flush boundaries. The database, the slot map and the queued tasks after a bulk import should match the line-by-line path, including task order and the balances in the tasks. Renumbering and delete during an import should see the earlier lines. An import that stops partway should leave no unflushed rows in the register.